The path-translation helper for files returns its own private host-path result, which duplicates the host-path type of the platform file-system layer. The two should be one type, so that the file layer can later hand paths to the drive map unchanged and callers see one consistent result, including a reason for each refusal.

Today this header declares its own HostPath: a bool ok, a path that is valid when ok, and a message explaining a refusal. HostPathOf accepts plain ASCII POSIX paths as they are and refuses Windows-form and double-byte paths. The platform/FileSystem.h header probably already carries a HostPath for the drive map's ToHostPath. Keeping two types would mean a conversion at every seam, and a rename later once HostPathOf delegates to ToHostPath. I am not writing an adapter. Instead I drop the local struct, include FileSystem.h, and return its type directly. The doc comment will name the refusal kinds: kNoDrive for drive, separator and share forms, and kInvalidName for double-byte names.

This changes the interface. ok becomes a call, ok(), and the refusal text lives in error instead of message. The HostPathOf implementation has to fill the kind and the error text. Every caller reading .ok or .message needs a look, and the test moves to ok() and error. The test should pin two things. Plain paths, including "/" and "./a/b.xml", pass through unchanged. Refused paths, including the empty string, an embedded newline, "c:out.xml" and a UNC share, fail with a non-empty error.